The engine front-end can only cast natal charts. Users of the seven-governors (xming) chart need a flowing-year chart: the last natal chart shown again with the bodies of a later moment, given in a chosen time zone. Engines that have no such chart should report that clearly, not fail silently.

Today the base engine interface offers Chart, ClickAt, HintAt and the report-line hint, but nothing that recasts the last chart for a later moment. CZxChina can only draw a natal chart, and the xming engine's json model carries just the natal data. I'm adding a virtual ChartFlowing on the base class that takes a SolarDate and the input panel's zone index. It returns false and puts "此盘没有流年盘" in the error string, so callers can use one entry point for every picture kind and only the xming engine overrides it. The base header now needs the calendar/Yidate.h include for SolarDate.

The xming override passes the engine's current place to DrawFlowingChart and copies ErrorText into error on failure. That path also has to refuse when no natal chart exists yet. Model then adds a "flowing" section when Mode is 1. Tests should check the base default message and false return, the error before any natal chart, and the presence of the flowing json after a successful flowing chart.